In the grid widget, the fixed header row should stay put while the rows below it scroll. Today it is only hidden Qt headers plus the grid's own top cells, and the header does not reliably stay in place. This matters for both the command table and log views that use setModel, where the header must remain visible and aligned above scrolling rows.

The file's header comment describes the grid as a table view with Qt's own headers hidden, sitting over its own cells or over another model set through setModel, such as a log that keeps its rows elsewhere. The fixed header row is supposed to stay in place while the rows below scroll, and the fixed first rows and columns are the header row and, for the command table, the row-number column. Only hiding Qt's headers does not by itself keep row 0 pinned. So I mean to render row 0 through a separate view of its own, placed above the scrolling body. I prefer that to bringing Qt's horizontal header back, because the header cells have to paint with the same per-cell background colour and alignment as every other cell, which Qt's header would not do.

The comment has to say this: no Qt header is visible, and the header row is its own view of row 0. Edge cases are the ones I can foresee. The separate view has to follow column widths in twips and horizontal scrolling. It has to work when a model is set with setModel. The current cell and top row have to leave it alone. A test should scroll the body and check that the header row does not move, that its columns stay lined up under horizontal scroll, and that it shows row 0 of the model that was set.